Notebook operations are moving from reporting failures themselves (logging, showing a message box, throwing) to returning them to the caller. Scripts must not notice any difference. A failed NoteBook.Save should still show the user its "Can't save notebook to the … file." message and let the script go on. A failed file operation such as EncryptFile should still stop the script with the user-facing error.

Until now the notebook itself decided how a failure reached the user. The other tests show the old behaviour. Load logged "file not found", EncryptNote and DecryptNote threw core::Error, and Close showed its "data was saved but not packed" message itself. Those calls now hand back a core::Result<> carrying a message and a detail, and the caller is expected to report it. The script bindings are such a caller. Unless they unwrap the result, a failed save from a script would go unseen, and a failed EncryptFile would probably no longer stop the script. Each binding has to choose per operation. Save keeps its old tolerant behaviour: show the message and carry on. Operations that change a file turn the error back into a script error with the same text. I keep those two behaviours apart rather than making everything throw, so that existing scripts keep working.

The bindings probably need a look for every notebook call that now returns a result. The test pins both paths. For Save, I delete the index file and put a directory with something inside it at the same path, so writing fails. A Pascal script calls Save and then logs "after". The test checks that "after" was logged and that exactly one message was shown, starting with "Can't save notebook to the " plus the path plus a newline. For EncryptFile, a JavaScript call on a file that does not exist must fail the run, and the error must contain "Cannot open file \"" followed by that path.